The benchmarks measure single hashes, but nothing shows how fast several secret-input hashes of equal-length messages run when computed together. That matters for the envelope file, which hashes 256 KiB chunks. I want a benchmark for side-by-side hashing of 1, 2, 4 and 8 messages, with throughput counted over all of them. Its output should be labelled with the active CPU path, so the speedup over one-at-a-time hashing is visible.

Today the benchmark file has Hash64B and cipher benchmarks like Cipher64KiB that select a path. None of them drives HashEngine::CalculateHashes, which takes arrays of engine pointers and input pointers plus a shared length. So I can't see whether batching secret-input hashes pays off, or how it scales with the batch count. I'll add HashSideBySide with the count as its argument. Each message is 256 KiB filled with 0x61, matching the envelope chunk size. Bytes processed is iterations times count shifted left by 18, which is count × 256 KiB. Reporting in milliseconds suits the size.

Inside the loop I build fresh engines with HashEngine(nullptr, nullptr, Input::kSecret) so every iteration starts from a clean state, then call Done on each one. That way finalisation is timed too, and DoNotOptimize on the output keeps the work from being optimised away. Constructing engines per iteration costs a little, but reusing finished engines would probably not be valid. I'm not calling SelectPath here, unlike the cipher benchmarks. The label comes from ActiveCpuPathNames().cipher, which is probably the field that reflects which wide path the batched hash uses; that still needs a check against ActiveCpuPathNames. Count 1 gives the single-message baseline to compare against.